The pages inside the main dialog's device tab do not reliably fill the tab's display area. A page can keep its template size instead, leaving a gap or overlapping the frame. Every device page (info, basic, calibration, adjustment and loop test) should cover exactly that area and be visible when its tab is selected, in both English and Japanese. There should also be screenshots of each page for review.

Today `CTabCtrl::PlacePage` places a page by calling `setGeometry(DisplayRect())`. A dialog's window has the fixed size of its template, so I expect that call not to override it. The page then keeps its template size rather than taking the display rect. The fix belongs in `PlacePage`: it should set the page's fixed size to the area's size and move the page to the area's top-left, not just set its geometry. The file tab's page grows too, which means its parameter list must grow by the same amount and its two table buttons must move with the lower-right corner. The summary pages' list sizing already works from the page size after placement.

The test needs to pin this down for every tab and both languages, because the templates and text differ by language. For languages 0 and 1 and tabs 0 to 4, I set `StaticBuffer().deviceTab` and open a `CVORTDlg`. Inside `RunModal` I compare the selected page's window geometry with `kDeviceTab`'s `DisplayRect()` and check that the page is visible, tagging each failure with the tab index. While the dialog is up, I grab a screenshot into `BRIMLOW_SCREENSHOT_DIR` named by tab and language. Afterwards I clear the static buffer so the chosen tab does not leak into later tests.